The channel's per-frame draw ignores the model-view matrix a cull record computes. As a result, every item is drawn with whatever model-view the context started the frame with, and per-node transforms never reach the renderer. When a cull record asks to set the matrix and carries a model-view element, the draw for its item should use that matrix, as the host's renderer does. The context's original model-view should be restored when the frame ends, so later frames and callers see the state they set.

Right now `kiChannel::drawFrame` walks each bin's items. For an item with a cull record, it only hands the record to the debug hook through `processCullRecord`, and only while debug is active. Nothing in the draw context changes per item. A benchmark scene that gives each node its own transform under a camera would render every cube with the frame's single model-view. The fix is to check each item's cull record: if it has `OPTION_SET_MATRIX` set and a non-null `modelViewTransformElement`, put that element into the context before the item is processed. This must happen regardless of whether debug is active, because it models the renderer and not the hook. Records without the option, or with a null element, leave the current matrix alone, so they inherit whatever the previous record loaded.

Because these per-item elements overwrite the context's model-view, I capture the element the frame starts with via `getElement` on `ElementModelView`'s class type. I restore it after `drawChannelEnd`, including when it was null. Every access is guarded against a null `m_drawContext`. The header comment should document this behaviour. A test should pin down several things: the context holds the record's matrix while its item's hooks run, a record without the option keeps the previous matrix, and the original element is back in the context after the frame.